When SDL's renderer loses its textures, on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, the SDL renderer keeps pointers to textures that no longer hold valid contents. Images that were drawn on the GPU then show garbage or nothing at all, and debug text can break the same way. The renderer needs a way to be told that its textures are gone. After that, every image should come back from its CPU copy on next use. Offscreen images should show what was last read back from them, and debug text should keep working.

Right now the renderer tracks every image it has given a texture in `attached_`. It also keeps a glyph atlas in `glyphs_`, with a `glyphsFailed_` flag so it does not retry a failed build. `Release` already takes an image apart completely: it clears `texture`, `target` and `gpuNewer`, so the image's CPU copy is what gets uploaded on next use. After a render reset, none of this state is valid, and nothing clears it. I want a public `TexturesLost()` on `Renderer` that the window's event handling can call when either reset event arrives.

The method loops over the attached images and calls `Release` on each one. I copy `attached_` into a vector first, because `Release` probably removes the image from that set and I must not change the set while iterating it. Clearing `gpuNewer` means any GPU-only drawing since the last readback is lost. That is the accepted result, and the header comment should say so: offscreen images fall back to their last read-back pixels. I also destroy the glyph atlas and reset `glyphsFailed_`, so the atlas is built again instead of staying marked as failed. Calling `SDL_DestroyTexture` on a lost texture should be harmless, because SDL still owns the handle. Nearby, I also rename the local lambda `span` in `DrawImage` to `clipAxis`, a clearer name, and rewrap its long parameter list.

The test uses a software SDL renderer. It builds a 2×2 image, fills it blue, paints one corner red, and reads it back. Then it calls `TexturesLost()`, draws that image onto a screen image, and checks that both the red corner and the blue corner survive. Finally it calls `DebugPrint` to show that the glyph atlas can be rebuilt without crashing.